Two progress callback types share the name tFortschritt: the text reader's counts bytes read out of a total, while the computation's takes one double. With the computation's version moving into a shared header, they can no longer coexist. The reader's type needs its own name, with unchanged behaviour.

Today the block-reading header declares tFortschritt as a std::function<bool(std::size_t gelesen, std::size_t gesamt)>, which blockLesen takes as its optional stop callback. The computation header in nodalis defines another tFortschritt, a std::function<bool(double)>, together with tAbbruch. Those two definitions are about to leave it for the shared header uFortschritt.h. Once that header is included more widely, a translation unit that sees both aliases in the same scope probably fails to compile. At best, readers cannot tell which signature is meant.

I keep the double-based name for the shared header, since it is the general one. I rename the reader's alias to something that says it counts the bytes read from the text's lines. Giving each alias its own namespace would touch far more code.

Every user has to follow: the blockLesen definition; tHintergrund::starten, both its declaration with the comment and its definition; tGitterAustausch::starten and dateiLesen; the lesen lambdas; and the clipboard lambda in TFormDatenTabelle. The signature and semantics stay as they are, including the stop-on-false contract.

A test should pin down that a file including both headers compiles, and that blockLesen still returns false when the callback asks it to stop.